The repair benchmark measures only the kxtable built with it. When repair's writing path changes, as it does now that the output is written under a staged name and put in place only when whole, there is no fair way to see whether the repair got slower or faster. Running an earlier build separately gives timings from a different run, on a differently warmed disk. I want the benchmark to optionally time an earlier kxtable's repair on the same sample, in the same run. It should print that repair's ratio against cp + sync, and the ratio of the current repair to it.

Today the Repair helper always runs KXTABLE_PATH with "repair --replace --no-progress" on the named sample table. It records wall and CPU seconds under a key in g_seconds and g_cpu_seconds. The summary in main prints repair / cp and repair / cp + sync from the medians of those keys. Nothing can run a second binary. To compare against an earlier build, someone has to run the whole benchmark twice and compare numbers across runs, with different sample files and cache state. That noise can swamp the difference a staged write would make.

The plan is to let the environment variable KX_BASELINE_KXTABLE name another kxtable. The user has to type that name, so it is part of the interface. Repair gets a kxtable parameter that defaults to KXTABLE_PATH, so the existing benchmarks read the same. A BM_BaselineRepair1M benchmark calls it on "t1m" with the baseline path, under the key "baseline".

I could register the baseline statically like the others. Then it would exist with a null path when the variable is unset, and would have to skip or fail at runtime. Instead I register it dynamically in main, only when the variable is set. It goes after MakeSample builds the samples and before RunSpecifiedBenchmarks, with manual time, 5 iterations and milliseconds. The 1M sample is the one the repair ratio already uses, so the baseline lines up with it.

For the output, the baseline line belongs inside the block that already has the cp + sync median, guarded on the "baseline" entry being non-empty. If --benchmark_filter leaves the baseline out, nothing is printed and nothing divides by an empty median. The line shows baseline / cp + sync, the baseline's median seconds, and repair / baseline. The header comment should mention the variable.

One edge case remains. The baseline repairs the same t1m table with --replace, so the sample must still be a valid input after each repair. I assume the existing repeated repair iterations already rely on that. An older binary also has to accept the same flags, which is probably fine for recent builds. Checking this by hand means running with and without the variable, and with a filter that drops the baseline.